When a rerun fails in the folder of an earlier finished run, it leaves its own statistics beside the earlier run's end-of-run grids and state file. The mix looks like one complete run. A run that did not end should be easy to tell apart from a finished one, and the earlier run's files should stay as they were. The Topmodel failed-run test has to follow that naming.

The output writers (the statistics text writer, the special output file, and the reservoir and abstraction headers) open their files with plain fopen under the final name. A failed run therefore writes straight over the names a finished run uses. In the Topmodel failed-run test, the "end of the run" case breaks the last statistics write by replacing qg.stat with a folder. After the run, the test counts lines in every .stat file. Once writers open through a shared helper that appends an unfinished suffix until the run ends, both parts of that test are wrong. The file to swap for a folder is now qg.stat plus kUnfinishedSuffix, and a run that did not end leaves no plain .stat files at all.

I'll build the working path from kUnfinishedSuffix, so the test follows the constant rather than a spelled-out ending. I'll use a shared statistics_files(folder, runEnded) helper in test support rather than matching by extension in each test. Matching by extension would break, because the suffix changes the extension. There is one edge case. With the suffix, an empty file list would pass the line-count check without checking anything. So when rows are expected, I'll also assert that the list is not empty. Each file must still hold its three head lines plus c.rows rows.